In this file, opening a database connection is still written out by hand each time: declare a Reason, open, check, return early. The prepare-copy step does this once and the page-by-page backup of the register does it twice. Other parts of the register code are moving to one shared way of opening a connection, doing the work and reporting an open failure. These spots should follow the same pattern. Failures, messages and results must stay as they are. The register file must also still be fully written and closed before the backup copy is kept.

Right now `prepare_copy` opens the copy with `Connection::open(path, &why)` and returns `unchanged(backup_path, why)` if that fails. It then runs everything on `*copy`: the page copy from the source, the switch to DELETE journaling, the page-size and auto-vacuum check that may VACUUM, `prepare_to_read`, and the switch back to WAL. `keep_pages` opens the register and the scratch copy the same way, one after the other. Any open failure becomes `not_kept(kept, why)`. It runs a `PageCopy`, turns a failed finish into `not_kept` with `pages.reason()`, and then calls `to.reset()` by hand so the target is closed before `keep(copy, kept)` runs.

The shared helper `with_connection` takes a work callable and a failure callable. The only thing it lacks for these callers is a result type that tolerates a mismatch. Here the work returns `std::optional<Failure>` or `std::optional<Reason>`, while the failure callable returns a plain `Failure` or `Reason`. I am making the helper convert the failure result to the work's result type, using `std::invoke_result_t<Work, Connection&>`. With that in place, these callers and the ones elsewhere in the register code can hand over bare values.

For `prepare_copy` I am moving the body into a function that takes an already open `Connection&` and the other arguments. `prepare_copy` then becomes a single call that opens the path and maps an open failure to `unchanged(backup_path, why)`, exactly as before. The body reads as it did, with `.` in place of `->`. The connection-taking form also matches how `migrate(Connection&)` and the license insert now sit behind path-taking wrappers.

`keep_pages` needs more care. The obvious move is to wrap its whole body in `with_connection`, but `keep(copy, kept)` must run only after the target connection is closed. That is the whole point of the existing `to.reset()`. If `keep` ran inside the work lambda, the target would still be open. So I am putting the copying in its own helper. It takes two paths and returns `std::optional<Reason>`. It nests one `with_connection` for the source and one for the target, and passes each open failure through as the reason unchanged. Both connections are destroyed when the helper returns. `keep_pages` then turns any reason into `not_kept(kept, ...)` and otherwise calls `keep`. One visible difference is that the source connection also closes before `keep` now, where before it stayed open to the end of the function. I don't expect that to matter, because the comment says the write lock belongs to the caller, but it is worth keeping in mind. The explicit reset goes away, because scope now does that job.

The edge cases are the open failures on each side and a `PageCopy` that does not finish. In every case the same `Failure` should come out as before: `unchanged` or `refused` from the prepare path, and `not_kept` from the backup path. The open order stays source first, then target, so when both would fail, the reported reason is still the source's. The `prepare_to_read` refusal keeps its message text.

Tests should cover a few things. `prepare_copy` on a path that cannot be opened should return the `unchanged` failure with the open reason. `keep_pages` on an unopenable register should give `not_kept` with that reason. A successful `keep_pages` should produce a kept file that opens and holds every row, which shows the target was closed before `keep`. A copy prepared from an older layout should come out with the expected page size, incremental auto-vacuum and WAL. The other converted callers elsewhere, such as `read_license`, `create_new_database` and `migrate_database`, probably deserve the same open-failure checks.